The decision about the Chromium sandbox for the status page's web view, which is off when running as root and otherwise on, sits inline in the application's main. It belongs with the web view module that loads QtWebEngine, so main just learns whether the sandbox is off and warns.

Right now main checks runsAsRoot() itself. As root it sets QTWEBENGINE_DISABLE_SANDBOX to 1, because Chromium's sandbox refuses to start as root and brings the whole process down. Otherwise it unsets the variable. As root, it then prints the warning. That puts QtWebEngine knowledge in the entry point even though WebViewModule owns the web view and already sets up OpenGL lazily. I want WebViewModule to expose a settleSandbox() that sets or clears the variable and returns whether the sandbox stays on. Main then warns only when it returns false.

The module's source needs net/Platform.h for runsAsRoot(), and main needs to include ui/WebViewModule.h. The call still has to happen early in main, before anything creates the web engine, since Chromium probably reads the variable once at startup. A test should pin down both paths: as non-root the variable ends up unset even if it was set beforehand, and the call returns true; as root the variable is 1 and the call returns false.